Messages about a master record list its rows, one per line, by number and data file, at most twenty and then "and N rows more". Today that listing is written out three times: plain, with a reason per row, and once more in the text about measured fractionation factors. The check for rows saved with common lead removed also compares against its own copy of the note text. All copies should agree, so one place needs to define how rows are listed and which note means "common lead removed". The wording and layout of every message must stay exactly as it is.

In this file, `namedRows` and `reasonedRows` sit side by side in the anonymous namespace and build the same listing. Each line is three spaces, "row", the number, a colon and the row's `mst::fileName` text, then "\r". Each stops at twenty rows, and each ends with "   and N rows more\r" when there are more. The only difference is that `reasonedRows` walks a map and appends ": " and the reason. `measuredFactorsText` in another file has a third copy of the loop, using `found.rows`. If anyone changes the cap or the layout in one place, the messages drift apart. Separately, `savedWithCommonLead` compares `mst::pbCorrNote` to a local `leadNote`, "yes / by 204Pb cps". That note is what the record writes, so it should come from the shared `mst::commonLeadRemovedNote`, which probably holds the same text. I still need to confirm that.

I'll make `namedRows` the single implementation and move it out of the anonymous namespace, declaring it in the header beside `olderMeanings`. It takes an optional pointer to a map of reasons, defaulting to null. I prefer that to keeping two public functions, or to making the factors text build a map of empty reasons, because a null pointer keeps the plain call trivial. `reasonedRows` then collects the map's keys, in the map's ascending order as before, and passes the map along. That keeps its output and its cap unchanged. In the factors text, the loop becomes a call that is prepended to the "Their common 206Pb is" sentence, and that text should stay identical. The header needs `<map>`, `<string>` and `<vector>` available, which I still need to check.

There are a few edge cases. If a listed row has no entry in the map, the line simply has no reason. That can't happen from `reasonedRows`, but it is the sensible behaviour. The "rows more" count uses `rows.size()`, which equals the map's size, so that count is the same as before. An empty list still yields an empty string.

Tests should pin down that nothing visible changes. A record with more than twenty flagged rows should list exactly twenty lines and then "and K rows more". Reasoned lines should still carry ": reason". The measured-factors message should read exactly as before. A row whose `pbCorrNote` holds the common-lead note and has a non-blank `mr68` should still count as saved with common lead.